A sensor search started while an observation cycle is still in the middle of its bus transactions can end up sharing the serial port with that cycle, so their 1-Wire traffic interleaves. The search also blocks the GUI thread until it finishes. That matters because the bus's own waits are becoming asynchronous. The search needs to wait its turn on the bus, run without blocking, and leave the bus free before it shows its "found N, new M" or "port busy" message. It also has to stop quietly when the program is closing rather than popping a dialog during shutdown.

Today SensorDiscovery::N5Click is fully synchronous. It switches observation off through the hook, opens the port, clears the search state and loops on findNext. Each new code gets a colour, a sign, a position, an addItem call and a log line. Then the summary message is shown while the function is still inside, before PortCloser closes the port on the way out. If the open fails it shows "Порт занят!" straight away. Switching observation off only closes the port, though. A cycle that is suspended in a wait resumes afterwards and keeps issuing transactions, and nothing stops those from landing on the port the search has just reopened. Also, findNext is about to become a coroutine, so the search has to be one too.

I'm splitting the work into two coroutines. A private enumerate takes the BusTurn with co_await bus.take() and keeps it for its whole body through a BusTurn::Held guard. Within that it opens the port, clears state and loops with co_await on findNext, and the PortCloser closes the port on every way out. N5Click switches observation off, awaits enumerate, and only then shows the message. By that point the port is closed and the bus is released, so a modal box waiting for its click doesn't hold the bus. I could hold the turn inside N5Click around everything. But then the summary dialog would sit on the bus, and a shutdown drain that waits for the bus to go idle would stall on a user click. portName becomes a by-value QString because a reference parameter could dangle across the suspensions.

A new closing hook covers shutdown. enumerate checks it after it gets the turn and before opening the port, and again after each findNext. The loop breaks on an empty code or on closing. N5Click skips both messages when closing is set. An unset hook means never closing. When the open fails, result.portOpened stays false and N5Click reports the busy port. An exception from addItem still has to close the port, and the Held guard has to release the bus during that unwind.

Other code has to change with it. Hooks::findNext's type becomes std::function<QCoro::Task<QString>()>. The header forward-declares BusTurn and declares enumerate. The main window has to pass its bus and a closing hook, and await the search where it used to call it, startUp being one example. It also probably has to tell the cycle that observation was switched off so the cycle gives up its turn. The tests move to runTask with a BusTurn in the rig and a coroutine findNext.

The tests should pin down the following. The journal order stays "observation off", then opening the port, then the rest. A busy port gives exactly the one message and portOpened false. When addItem throws, the last journal entry is still "close". The counts and the new-sensor defaults don't change. It would also help to have a case where the bus is already held when the search starts, to check that the search doesn't open the port until that turn is released, and a closing case that ends with no message.